The picture name in bitvik.ini is read in two places: once early for the startup decode, and again by the game when it loads. A shared library owns the first read, though only Bitvik has that key. I want one game-owned place that knows the file's keys, so the two reads cannot drift apart.

Today main() starts tk::EarlyDecode with common::peekPictureName(common::settingsFileName) before the window system connects. Form1::Form_Load then opens its own common::SettingsReader and reads "antal kolumner", "antal rader" and "bildfilens namn" into BITVIK. So the key for the picture name is known both in common and in the game. Nothing forces the peek and the real read to agree. I want the game to own both: a reader that returns cols, rows and fileName, with the peek living beside it in the bitvik namespace. Form_Load keeps its requireCount checks on the values it gets back. common::previewPixels stays where it is in common, but it is probably declared in a different common header after the reorganisation, so main's includes need a look.

The timing harness that copies main's startup, and the settings test, both call the peek and have to switch to the game namespace. The tests should pin down two things. The peek must return the same name the game reads. It must also return an empty string in every failure case: an unreadable key, a missing file, and bitvik.ini being a folder. The early decode depends on that empty-string behaviour, so it must not change.